Test helpers for files and temporary folders live together with resource-fork helpers in one header under the toolbox tests, so even a test that only writes a plain file has to pull in resource support. Plain file and temp-folder helpers should be usable on their own and shared across the test suites.

This bundle test writes an Info.plist through restest::WriteFile and keeps a restest::TempFolder as its fixture, both taken from toolbox/ResTestSupport.h. It needs nothing from the resource side except the restest::Bytes type for the byte vector. The neighbouring suites (files, resource file, prefs loader) are being moved onto a split in which file and folder helpers sit in a testsupport namespace (WriteBytes, ReadBytes, TempFolder), while byte and resource helpers stay in restest behind support/ResourceBytes.h. I follow the same split here so that every test includes the same support headers.

The change is mechanical. I swap the include, call testsupport::WriteBytes where WriteFile was, and change the member to testsupport::TempFolder. The create_directories call and the text-to-bytes conversion stay as they are, so what lands on disk should not change. The existing bundle tests already cover this, so no new test is needed. I still have to check that TempFolder's path() and operator/ behave the same under the new name, and that ResourceBytes.h still provides restest::Bytes.